The input-routing tests build their own copy of the window layout: region rectangles, tab and connection-row hits, toolbar buttons, with hard-coded numbers. They then draw only the schema tree. The app's real layout and hit recording are being consolidated, and the grid no longer borrows a layout region before it has been drawn. So these hand-made rectangles drift from what the window actually records, and the tests pass or fail for the wrong reasons. The tests should lay the window out and draw it the way the app does, so every click, wheel and key lands on real geometry.

Today the fixture's `lay_out(width)` fills `app->layout.layout` and `app->layout.hits` by hand. The sidebar is 268 wide and the toolbar sits at 38–78. Connection rows are 44 apart, and the tab rectangles come from fixed offsets. It also pokes the flap's `narrow` flag and sets the divider and editor rects. `draw_tree` then draws only the schema tree into `schema_area`. This is a second, private layout engine. Once the app's layout code changes, the tests check routing against rectangles the window never produces. The input code is also dropping `flap.narrow` in favour of a width test, and `current_grid` no longer falls back to the layout region when a grid has no rect. That kills the fixture's approach outright.

I'll have `lay_out` set a window rect and call `apply_workspace_rect(*app, m_window, m_now)`. A `frame()` helper repeats that and calls `draw_workspace`, so the hit rectangles are exactly what a drawn window records. The fixture keeps `m_window` and a fixed `m_now`. Time never advances between frames, so the flap doesn't animate between a layout and the events that follow. Crossing the narrow threshold puts the flap into automatic mode. So `lay_out` takes an optional `FlapMode` and progress, letting a test state a finished animation directly. That beats faking timestamps, and it beats keeping a few hand-built hits for "just the narrow case".

Several tests then need small adjustments. The narrow cases become `lay_out(700, FlapMode::Open, 1.0)`. The scrim test asserts that the scrim is non-empty before clicking beside the sidebar, so it can't pass vacuously. The hidden-sidebar test must capture a tree row and the new-connection rect while the sidebar is visible. It then re-lays out closed at progress 0 and checks that the new-connection hit is gone. Clicking the old positions must neither select a table nor open the dialog. The snippets test needs a `frame()` after opening the menu, so the menu's rows are recorded before the click on the third one.

The wheel test used to fake horizontal overflow by setting `query_grid.widths` to 400 each. With real drawing, the widths come from the drawn grid. So I'll give the three columns 60-character headers and bump `result_generation` so the grid picks up the new result. After a frame I'll assert `max_scroll_x(app->query_grid) > 40`, so the sideways-scroll case is meaningful. The grid's centre comes from `query_grid.rect` rather than the layout region.

The open-dialog test has a subtle ordering issue. With a real dialog, Control+Enter probably reaches it as Enter, which saves and adds a connection. That changes the profiles and, after the next layout, what `selected_table` holds. I'll move that case last so it can't disturb the others. For it alone I'll skip the `selected_table` check, but keep the checks that the confirmation, query generation and tab are untouched. Every case now also asserts that `send` reports the event handled, which pins down that the dialog really swallows it.

What the tests should pin down stays the same: modal capture, Escape precedence, wheel routing between tree and grid, tree clicks, sidebar toggle and scrim, and the snippets menu. The difference is that all of it now runs against the geometry the app itself lays out and draws. I still need to check that `apply_workspace_rect` and `draw_workspace` are reachable from the test through the layout header. I also need to check that the tab hits exist after the first layout, since the dialog cases read `hits.tabs[1]`.